Starting a run without a search currently takes the whole Solver. It places the input atoms, weights them, adds their images and tables their structure factors, and it also sets the try number and the fixed and active atom counts. Because of that, the stage can only be tested by building a full solver and then checking run bookkeeping next to the numbers.

I want this stage to work only on the data it actually needs, and to leave the try-1 bookkeeping to its caller. Its tests should then pin down only the weights, images and structure factors it computes, including the fatal "ARRAYS TOO SMALL - INCREASE LM" when the images don't fit.

Right now start_from_input_atoms(Solver&, n_work) does several things. It weights each input atom by 10 Z times its occupancy and keeps the occupancy as its factor. It adds the images under operators 2 onwards, checks that they fit in LM, and computes A and B for the working reflections from the sine table. It also sets try_number, n_fixed_atoms and n_atoms. The test for it has to seed n_atoms with a leftover value of 7 and then assert that all three counts were overwritten. That ties a numeric stage to the run state. The same pattern appears in peak_list_map_coefficients and set_twin_partners, and the other files in this change move both to narrow column views.

I am changing the signature to take AtomColumns, the input count, an image room, a CellSymmetry, the SineTable and a StructureFactorColumns. The column bundle holds n, the Miller indices and the A and B outputs. The caller will assign try 1 and the atom counts. I could keep a Solver& overload around, but that would keep the hidden bookkeeping alive. Passing the image room explicitly lets the capacity check run against whatever room the caller has, not a global value. The work itself splits into place_input_atoms, which returns the last entry written, and table_structure_factors, which multiplies B by the sine switch.

The tests go through a small helper, start_without_search. It builds the column views from the solver's atoms and refl, passes kLM as the room, and gives the stage the cell symmetry and sine table. With kLM / 4 + 1 input atoms and four operators, the images overflow and the run must stop with the LM message. The weighting test keeps its checks on the factor of 0.5, the weight of 170 and the imaged x of -0.1. It drops the seeded n_atoms and the three count assertions, because those now belong to the caller. The production caller in the run driver still needs to be updated to set those counts itself.